The documentation of the MA48 wrapper phases (analyse, factorise, solve) is too thin to use the phases correctly. It does not say that JCN needs LA entries, or how to recover from -3 in each phase. It does not warn that a JOB = 1 factorisation of new values may need more storage than the analysis forecast. It does not list what each status and warning leaves behind. The phases should refuse arrays that no successful earlier phase left (-10) and matrix entries that are not finite (-11), and the header must describe exactly what hosts can rely on.

The header comment says that KEEP, IRN(1:NE), JCN(1:NE), A and IRN(1:LA) must stay unchanged between phases. It says LA must be at least 2*NE and that INFO(3) and INFO(4) give a length that suffices. Beyond that it lists only the unchecked KEEP, ICNTL, CNTL, INFO and RINFO lengths. The MA48BD comment promises that a refused JOB = 2 changes nothing but INFO. It also speaks of a previous factorisation that "ran out of storage". Nothing says what happens when a host hands over arrays that no successful phase produced. In that case the later phases follow pointers and indices out of KEEP and IRN as given.

I am making the later phases check what they read before they follow it. Any phase error leaves a mark in the last column's factor pointers, KEEP(M+2N) and KEEP(M+3N): "analysed, no factors" after MA48AD and after any MA48BD error, and "no analysis" after a failed analysis. I use those two words rather than extra space because KEEP's length, M + 9*N + 2, is fixed by what hosts already allocate. Validating every structure on every call would cost too much. So the checks ride in the loops that read each word, or take one O(M + N + NB) pass over a section of KEEP. The full per-entry walk in MA48CD runs only with JOB > 1 or the monitor. The header has to state this trade-off honestly. A changed index that still passes the tests goes undetected, and the solve then returns a wrong X.

The mark breaks the MA48BD promise that a refused JOB = 2 leaves nothing but INFO changed. Every error of the factorisation now marks KEEP as holding no factors, because the host's new values in A(1:NE) no longer go with the old factors. That sentence has to be rewritten, and "ran out of storage" becomes "returned an error". The refusal only marks when M >= 1 and N >= 1, since otherwise there is no layout to write into. When a fault is found after factorising has begun, A and earlier blocks' factors have already changed. When MA48CD finds one during its first solve, W has been used. Both need saying.

Storage needs its own paragraph. INFO(4) from the analysis is only a forecast. The gre_1107 case, with 68,273 forecast against up to 98,040 for the same pattern with scaled values, shows that a JOB = 1 refactorisation can need more. The recovery loop should be spelled out: grow A and IRN to max(INFO(4), 1.5*LA), keep IRN(1:NE), reload A(1:NE), and call JOB = 1 again. After -3 from the analysis, A, IRN and JCN must be given again, because the analysis rewrites IRN(1:NE) and JCN(1:NE) and uses JCN(NE+1:LA) as work space. That is also why JCN needs LA entries.

For non-finite input, -11 covers matrix entries in MA48AD and MA48BD, checked after duplicates are summed. A non-finite right-hand side is still solved. ERROR(1:2) becomes +Inf, as does ERROR(3) for JOB = 4, and INFO(1) is left alone. I also want a full status table from -1 to -11, with the warning sums 1 to 7 for MA48AD and the rank-deficiency warning 2 for MA48BD. Alongside the header, the MA48AD, MA48BD and MA48CD implementations need the checks, and the error messages need -10 and -11 wording.

Tests should cover several cases. MA48BD after a failed analysis gives -10. A single changed permutation word gives -10 from MA48CD. JOB = 2 after any MA48BD error gives -6. A NaN entry gives -11, and the message names its row and column. The -3 retry loop must converge. ERROR values must be +Inf for an infinite RHS with INFO(1) = 0. A refused factorisation must change only the two marked KEEP words when the error is found before factorising starts.